The command-line switches are known only inside one long case statement in the switch parser. Nothing else in the program or its tests can ask which letters are switches or reach the handler for a given letter. A help listing or a check that every documented switch is really accepted would have to copy that list by hand and would drift from it. I want the set of switch letters and their handlers held in one lookup that other code can query. Parsing must behave exactly as it does today, including case-insensitive letters, the window-rectangle switch, and unknown letters being skipped.

Right now ParseSwitch upper-cases the letter at position and dispatches through a case statement. Most cases call a helper with position + 1. A few do their work inline: 'G' and 'F' convert an integer, and 'N' sets g_CmdNoMenu. 'C' and 'M' share ParseFileSwitch with different extensions and targets. The odd one is '(', which gets position itself rather than position + 1. Any letter that is not a switch falls through to SkipToBlank from position. Because the mapping is only control flow, nothing outside can enumerate it.

I'll turn the dispatch into a lookup, FindSwitchBody, which returns a SwitchBody function pointer or null, so ParseSwitch shrinks to one lookup and one call. That needs a single shape for every handler: line, position after the letter, and ParseState. The inline cases and the ParseFileSwitch pairs each need a small body of that shape. Handlers that ignore the state need thin adapters. I prefer a table of function pointers to keeping the case statement and adding a separate list of letters, because a second list can drift from the dispatch, which is the problem I'm solving. The table probably lives apart from this anonymous namespace. So ParseState leaves this file for a shared declaration, and ParseXSwitch and ParseReportSwitch move outside the anonymous namespace so the table can name them. Helpers that only this file uses stay inside it.

Three details have to carry over. The old code upper-cased the letter, but ParseSwitch now passes the raw character, so the lookup must fold case itself or 'x' would stop working. The '(' body now receives position + 1, while ParseWindowRectSwitch was called with the '(' position; its entry must step back one or the helper must change, or the rectangle parse will be off by one. Unknown letters must still skip from position, not position + 1, so the null path keeps SkipToBlank(line, position). The -1 refusal from ParseXSwitch must also pass through unchanged so a refused request still fails.

Tests should check each letter in both cases against its handler, with lower case behaving like upper. They should check that a '(' rectangle parses to the same values as before, that an unknown letter returns the same skip position as before, and that a refused -X still returns -1. Another test should walk the table so a switch can't go missing without anyone noticing.